Several source lines are wider than the project's column limit. Examples are the header comment and the constructor declaration in ClientConnection's header, and long statements in the daemon and the fuzz harness. The code should be reformatted to the configured line width so the formatter check passes and diffs stay readable. Behaviour must not change.

In the client connection header, the opening comment and the declaration of the ClientConnection constructor (fd, peer, served) run past the column limit the formatter enforces. The daemon source and the fuzz target have the same problem. So does the include grouping in the daemon: fmt and spdlog sit in their own block, and the formatter wants them sorted in with the system headers. This is purely a layout fix, so I only rewrap and regroup includes.

For the header, I rewrap the comment so that "waiting" moves to the next line. I break the constructor after the peer parameter and align the BusFilter parameter under the first one. This changes no tokens and touches no member or enum. The other files get the same treatment: long conditions and throws break before the statement body, and calls wrap at the argument lists. No test needs to change. The check is that the build still compiles, the existing tests still pass, and running the formatter over the tree leaves it unchanged.